The updater does nothing when started. Its main window closes the process at once, the progress dialog shows nothing, and the update thread returns without doing any work. It should check for a network connection and tell the user when there is none. It should then compare the installed version with the published one and, when they differ or the installed version cannot be read, stop the application, download and install the new package and restart it. A progress dialog should show the run, and a failed download should be reported. Command-line options such as --display should not reach the toolkit.

At present `MyFrame`'s constructor calls `EndProcess()` straight away, so every launch ends without doing anything. `MyProgressDialog::SetProgress` is an empty body and the constructor builds no controls. `MyThread::Entry` returns `nullptr`. The globals `networkOk` and `downloadFinished` exist, but nothing sets or reads them. The pieces the updater needs are already declared: the version records, `IsInternetAvailable`, `KillProcess`, `GetLocalVersion`, `GetRemoteVersion`, `InstallPackage` and `ExecutableDirectory`. None of them are wired together.

I'll split the work into a start-up decision and an update run. `DecideAtStartup` probes the network and shows the error box itself when the probe fails. Otherwise it compares the two records through `VersionRecordsDiffer`. A local record that can't be read (an empty optional) counts as different, because a broken installation should be repaired rather than left alone. The frame then calls `RunUpdate` only for `StartupDecision::Update`, and `EndProcess` in every other case. `RunUpdate` is `[[noreturn]]`: it owns the dialog, the two threads and the restart, and `RestartCommandLine` builds the restart command from the directory.

The existing `wxThread` subclasses suggest putting all the logic inside their `Entry` methods. That would make it testable only with real threads, real minutes of pacing and real process killing. Instead I'll move the logic into free functions. `RunPacing` takes a `PacingHooks` bundle (clock, sleep, both flags, show, finish, failure report), so a test can drive all 101 steps on a fake clock. `RunUpdateWorker` takes `WorkerRoutines`, which default to the real routines. A test can then swap out killing processes by name across the machine and installing into its own directory. The threads become thin shells around these functions.

The edge cases sit in the flag protocol. The worker must raise `finished` last in every outcome, and it must clear `ok` before that when the download gave no result. It must never throw. A failure goes to stderr and to a box instead, otherwise the pacing thread could wait forever. The pause for each step depends on the value and on whether the worker has finished (`PacingPause`). The hold at 99 polls every `kHoldPollInterval`, 5 ms, so it leaves the processor to the worker yet moves on promptly. Pacing stops at the first step that finds `networkOk` cleared and reports through `ShowDownloadFailedBox`. After 100 it refreshes the dialog and asks it to close. The dialog also needs an `OnClose` handler bound to `wxEVT_CLOSE_WINDOW`, probably so that closing the window mid-run doesn't leave the threads orphaned. I still need to check that against the thread code. Separately, `main` should hand the toolkit only `argv[0]`, since the updater takes no arguments.

Tests should pin down `VersionRecordsDiffer` for an empty local record, an equal pair and a differing pair. They should drive `RunPacing` with a fake clock and check that `show` receives 0 through 100 in order, that `finish` runs once, and that clearing `networkOk` mid-run stops the steps and calls `reportFailure`. With stubbed routines, `RunUpdateWorker` should always leave `finished` set, clear `ok` on a failed download, and never throw. `PackageFileName` and `PackageUrl` deserve direct checks too.